The pictures page always lists every photo library and always uses the captions "Photo Libraries" and "My Photos". A tile panel wants to reuse this page, but it must list only tile libraries (coltype 30) and show its own captions. Existing users of the page should keep today's behaviour.

Right now TPicturesPage hardcodes its captions. The library group box and the accessible name of cblibrary are both "Photo Libraries". CreateOwnPictures sets "My Photos" on both its group box and myphotolist. The constructor calls ScanLibraries with -1, so every library is listed. TPicturesPageParts already decides which parts are built (OwnPictures, Totals), so it is the natural place for these settings as well. I'm adding a LibraryColtype field that defaults to -1, plus LibraryCaption and OwnCaption fields whose defaults are the current strings. With those defaults, existing callers behave exactly as they do now. I'd rather have plain struct fields than a subclass or setters called after construction, because the scan runs once inside the constructor.

CreateOwnPictures takes the caption as a parameter. That way the group title and the widget name stay in sync. The captions are const char* and probably point to literals, so they outlive the constructor. A test should check that a default page still lists all libraries with the old captions. It should also check that a tile configuration lists only coltype 30 libraries and shows its titles.